The ALE editor's Part IV member names (the aggregated group's names) need the same filing checks as the other name fields. When a member's name holds a character the IRS filing cannot write, or is only a dash, Update should list the line and explain the problem. Someone who chooses Continue Anyway should still get the name saved as typed, with the employer marked not validated.

Elsewhere, names are checked as the filing takes them. This covers the ALE general page, the GEN issuer and contact cells, and the New Employer dialog. A character the filing cannot hold is named by its code, as in "<U+0410>". A "?" where a file lost a letter gets the advice to type the letter itself. A name of only dashes or other punctuation is reported as missing. The Part IV lines on the aggregated page (CompanyALEAggTab) should report through the same wording, labelled "Aggregated ALE NameN". Building a separate message set for this page would let the texts drift apart from the other pages.

The test I'm adding selects tab 3 and types a Cyrillic А at the start of "Alpha Mills" on line 0 and a lone en dash on line 1. It then clicks Update and expects exactly two messages. The first is "Aggregated ALE Name36" with <U+0410>. The second is "Aggregated ALE Name37", saying the dash holds no letter. The numbering offset from the line index is worth checking against how the labels are built. After Continue Anyway, the dash must be stored as typed. getName(2) should return it, which shows the stored index is probably one past the line. getValidated must be false.